When a part download follows a 301 whose Location header cannot be parsed as an HTTP URL, the part fails as it should. Its host, path and port are also left cleared or half-written, so the part no longer knows where it was downloading from. A failed redirect should leave the part's target exactly as it was.

The redirect loop in PartAttempt passes the Location value to SplitHttpUrl, with part_->host, &part_->port and part_->path as the outputs. SplitHttpUrl clears its outputs before it can reject a URL, so a bad Location wipes the part's target even though we then return AckFail(). Anything that later reads the part, such as a retry or a log line, sees an empty host. The fix is to split into local buffers of kHostMax and kPathMax with a local port. I copy them into the part only when the split succeeds. Copying the whole buffers with memcpy keeps the part's fields the same size as before. A small helper, AimAt, keeps the redirect loop readable.

I leave the rest of the loop as it is: the single-redirect limit, the check for a missing Location, and the Close-then-Connect step. A test should serve a 301 whose Location does not split. It should then check three things: the worker returns -1 with one "http ack fail", the part's host, path and port still match a split of the original URL, and nothing was written to the file.